In the simulated agent, the add-network-printer handler checks whether the request body parsed three separate times, once per field, and the port's type is left to inference from a conditional. It should read plainly while answering every request, including ones with no usable body, exactly as it does today.

Today addNetworkPrinter reads name, host and port through a ternary on `body` each time. When the body is missing, name and host become empty strings and the port becomes std::nullopt. The empty name and host then trigger badRequest("name and host must not be empty"). So the outcome is right, but a reader has to trace three conditionals to see it. The `auto` on the port also hides that it is an optional integer taken from intMember, probably an optional qint64.

I'll return early with the same badRequest message when `body` is empty, because that is the reply a missing body already gets through the empty-field path. After that, the fields can be read straight from `*body`, and I'll write the port's type as std::optional<qint64>. The empty-field check and the 1 to 65535 port range stay as they are. A test should send a request with no JSON body, or one that does not parse, and expect that same bad-request message. It should also check that empty names or hosts and out-of-range ports are still rejected.